A Compiler object is often used for many compiles in a row, but every run throws away the memory of the previous one and grows it all again: the tokenized program is rebuilt from scratch, the token array often regrows on programs with short statements, and each image is built in a freshly allocated string. Reusing a compiler should be faster, with no extra cost on first use. Each run must still give exactly the diagnostics, program and image that a new compiler would.

Today Reset assigns a new, empty TokenizedProgram to program_, which frees the lines, tokens and labels every run. Compile then reserves text_.size() / 3 + 16 tokens. That fits typical code at about one token per three characters, but short statements such as a=b+c come close to one token per character, so the array still regrows. Image runs AssignAddresses and then RenderImage and returns a new string. MakeImage copies that into a local before handing it to files::ReplaceFile.

My plan is to empty program_ in place with Clear, so the vectors keep their capacity. I will reserve text_.size() / 2 + 16 tokens, which covers most programs; pages that no token reaches are probably never touched, so the larger reserve costs little. Rendering goes through one routine, RenderImageInto, which writes into a caller's string in a single WriteImage pass. MakeImage gives it a member imageBuffer_ and calls clear() on it once the write returns, so the buffer keeps its capacity but no bytes between runs. Image keeps returning a std::string for its callers. I also need to update the header comments: text_ now backs the lines rather than the tokens, and the class notes that memory is kept between runs.

The main risk is state leaking from one run into the next, for example labels from a long program making GOTO5 resolve in a later short one. The test should run one compiler over a sequence that includes a long program, short ones, the long one again, END and an empty string. After each it compares with a fresh compiler: error places, line and token counts, labels, and the image when there is no error. A long program also pins down that a single-pass writer fills every jump and loop address correctly.